The work-database code and the code around it still use an old naming style. Free functions and member functions start with a capital letter (WorkDatabaseFileName, CreateText, Connect, EnsureTable), struct members do too (Name, Required, Driver), and test helper classes carry a T prefix. The rest of a Qt-based codebase names these in camelCase with no prefix, so the mix is jarring and makes calls harder to guess. I want these names brought in line with the lower-camel convention across the declarations, the definitions, their callers and the tests. Behaviour, SQL text and the file location must not change.

This file builds the work database's statements. It has an anonymous-namespace helper, CreateText, that assembles the CREATE TABLE text for PartsInfo. The two public variants differ only in the blank they pass in. Around it are the file-name function (the program folder plus "Data.db"), the table-existence query against sqlite_master, the empty append selection, and the insert statement. The insert statement is built from a cached list of field positions that skips every field whose name starts with "QelSyncState". All of these are capitalised, and so are the things they call: ProgramFolder, PartRowFields, and the field record's Name member.

This is a rename only, so the work is mechanical. It still has to be consistent. The header declarations and their comments need the same new names, including the comments that mention partRowFields(). Every caller must follow, and the renamed store methods in WorkPartsStore will call workDBTableExistsStatement, workDBAppendStatement and workDatabaseFileName. The renames reach into other modules: programFolder, partRowFields with its lower-case name and required members, DbConnection's open, close, connected and database, its settings struct fields, and sqlErrorText. Those have to land together, or the build breaks. I'll grep the whole project for the old spellings rather than trust that the compiler catches everything. Comments and string-built identifiers slip past it.

I could add compatibility aliases under the old names, but that would keep two spellings alive, and the point is one convention. A straight rename is cleaner. I'll leave the SQL column names (PartNo, QelSyncState, RowNo and the rest) exactly as they are. They are data, not C++ identifiers, and renaming them would change the table another program reads. The "QelSyncState" prefix check must keep its exact casing too.

The tests are the safety net. The existing work-database tests get the same treatment: TWorkFile becomes WorkFile, TWorkForm becomes WorkForm, TTestWorkDatabase becomes TestWorkDatabase, and their members become lower-camel. They should still pass unchanged in substance. The table's columns and types stay identical, the insert still omits the sync-state fields, and the file still resolves beside the executable when the test starts from another folder.